Colour averages (the average and quadrant colours, the row strips, the poster and the CSV) are taken over the sRGB values themselves, so half black and half white comes out at 128, which looks too dark. Users want an option to average the light itself, so mixed pictures come out at 188. The sRGB mean stays the default.

Today the VideoRun constructor copies framesHeight, perceptual, shotGrids and keepHistories from RunOptions into m_state. It turns on m_sums.withLinear only when options.perceptual is set, before calling gatherRowSums. That gives a single whole-picture linear sum, which is enough for the L,a,b columns. A linear mean also needs those sums per quadrant and per row, so measurePicture can build the quadrants and the frame rows from light.

So I copy options.mean into m_state.mean. The CSV header and probably the poster read the mean from there. I set m_sums.linearParts whenever the mean is ColourMean::Linear. withLinear has to be on in that case too, even without perceptual, because the row code adds the parts only inside the linear pass. I set both flags before gatherRowSums, so the first picture already has them. I still need to check that the per-picture measurePicture call passes the mean along. A test should run the same source with Linear and without perceptual, and check that a half-black, half-white frame averages 188.